The IPC link tests each hand-roll the peer end of a socketpair: they call socketpair with an ASSERT, keep a raw int, close it in TearDown, and carry their own helper that sends bytes with MSG_NOSIGNAL and checks the count. Other test suites repeat the same setup, and each copy differs slightly. The peer end of the link fixture should be built from the shared frame test helpers, as the neighbouring suites now are. The fd should be closed without a hand-written TearDown, and a short send should be reported the same way everywhere. The test behaviour itself must not change.

The fixture's SetUp fills an int array with socketpair under ASSERT_EQ, stores fds[1] in the int `peer`, and gives fds[0] to test_link_t. TearDown closes `peer`. `peer_write` asserts that ::send with MSG_NOSIGNAL took every byte. `received` builds a frame_reader_t on the raw int. The same socketpair boilerplate appears in other suites, and the shared frames helpers now provide `socket_pair()` and a `frame_peer_t` that owns an fd. That class has `reset`, `send_raw` (throws if the send is short), `fd()` and `next`. I'll switch to those instead of keeping a local helper that drifts from the others.

The fixture becomes a `frame_peer_t peer` member. SetUp takes the pair from `socket_pair()`, calls `peer.reset(fds[1])` and passes fds[0] to the link as before. `reset` closes any fd it held and then swaps in its reader. So I drop TearDown, assuming the peer type also closes its fd when destroyed; I still need to check that. If it doesn't, the fd leaks once per test. `peer_write` goes away and the call sites use `peer.send_raw`. `received` and the shutdown in the limit test take `peer.fd()`.

One behaviour changes: failures now throw instead of ASSERTing. A socketpair failure throws std::runtime_error from SetUp, and a short send throws from inside the test body. gtest reports both as failures, so that is fine, though the messages differ. Nothing else changes. The split-at-every-byte test still feeds the link one byte at a time and checks body counts after each `run_ready`. The limit test still expects exactly one body and one EC_BAD_MESSAGE_SIZE error once the peer shuts down writing. I'm not adding new test cases. The existing ones should pass unchanged and pin down that the fixture refactor keeps their behaviour.